The preview_open and preview_set_bounds commands take their `bounds` argument as any object. That lets a malformed rectangle reach the preview: a missing height, a string coordinate, or a non-numeric page width. The argument reader should reject these up front, with the same error texts used for other arguments. It should still accept phone layouts with no page width, hidden layouts with integer coordinates, and extra members.

Right now the table declares `bounds` as T::Object for both preview commands, so convert only checks that the value is an object. I want a dedicated kind of argument, similar to PtyKind. It should require x, y, width and height to be numbers and allow desktopWidth to be absent or null, but a number if present. Any other member is ignored, and the JSON object is passed on unchanged, so callers further along keep getting the same value. A missing required key gives "missing field `height`", and a wrong type goes through json::invalid_type with "f64". A non-object is reported against the expected_text entry, which needs the new "struct Bounds" case.

Tests should cover each error text: a missing field, a string x, a string desktopWidth, and an array. They should also cover the accepted forms: integers, fractions with a null desktopWidth, and a desktop form with an extra key. In each accepted case the value should come back equal to the input. The exhaustive table test needs a well-formed sample for the new type.